In the stock panel of the master data dialog, pasting text from the clipboard or deleting a selection goes through the grid's generic handling. That handling can write into any cell, including the old stock and the lock check box. It can also add, duplicate or remove rows, even though each row stands for a stored length. A paste should instead book cell by cell, exactly as typing would, into "Lager +", "Lager -" and "Neuer Bestand" of the rows shown. Anything else should be refused whole with a clear message, so that stock figures never change in part or by accident.

Today the stock logic offers setup (BestandGridEinrichten), filling (BestandGridFuellen, which clears the grid and adds one row per Laengen record of the material, ordered by length), and BestandRechnen for the end of a single cell edit. Nothing turns a clipboard block into cell edits, and nothing checks which cells such a block may touch. The grid's generic paste and delete therefore act on the panel unchecked. I want the form to hook the grid's paste and delete events. The form should then hand each affected cell to the same path a typed edit takes. For that it needs two pure helpers here that can be tested without a window.

The first helper, BestandBlock, turns clipboard text into lines of TAB fields. It splits the text into lines, which probably handles CR LF, LF and CR alike, and drops a trailing empty line so that "7\n8\n" gives two rows, not three. The grid's own copy ends every cell with a TAB, so an empty last field in a row with more than one field is dropped as well. A lone empty field stays, because a one-cell block holding an empty text is still a block.

The second helper, BestandZellen, maps that block onto data cells. It starts from a display column and row, and translates each through DataColOf and DataRowOf, because display order may differ from data order and 0 means past the end. The result is all or nothing. Running past the last row, past the last column, or into any column other than Zugang, Abgang or NeuerBestand clears the result and sets Fehler, and each message ends with "Bestand wurde nicht geändert". A refused column is named by its heading, for example „Alter Bestand" or „Gesperrt", so the user sees which cell blocked the paste. A display column or row below 1 returns nothing and sets no error. The caller decides what to do then.

Validating everything before writing anything is the whole point. Checking cell by cell while applying would leave a half-booked block behind. The form's deletion path can reuse the same function by passing a block of empty strings the size of the selection. Empty text then reads as "no entry", just as BestandRechnen already treats an emptied cell.

Separately, after a booking the form probably needs to refresh "Alter Bestand" from the database without rebuilding the grid. Rebuilding would throw away the user's pending receipts and issues. So I am adding BestandAltAktualisieren. It re-reads the lengths and updates only the AlterBestand cell of every row whose Laenge matches within FeldToleranz. To avoid duplicating the SELECT, I move the query into a file-local helper that both this function and BestandGridFuellen use. The header needs the declarations and the TBestandZelle struct. The form also needs the handlers, hidden row actions in the popup menu, and a page-change hook.

The tests should pin down the outcomes of BestandZellen combined with BestandBlock, using a two-row grid. The cases to cover are a single figure, a spreadsheet row with CR LF, the grid's own TAB-terminated block with bare CR, LF-terminated lines, a paste into Alter Bestand, a block reaching Gesperrt, one field too many, and one line too many. For each case the test should check the exact cell list and the exact error text.